Reading the settings file slows down badly as the file grows, because every line looks up its section and key from scratch. A file far larger than a settings file can be is not told apart from a missing one, and saving settings then writes defaults over it. Loading should take time in proportion to the file's length. An oversized file should be reported to the player, kept aside, and never written over.

Today `IniStore` keeps sections and entries in vectors and matches names with a case-blind `SameText` scan. `Load` calls `Set` for every key, which scans again, and then calls `Find` again because `Set` may have grown the vector. A long file therefore costs roughly quadratic time. `Load` returns nothing, so `LoadSettings` and `SaveSettings` cannot tell "no file" from "refused file". `SaveSettings` reads the store and writes it back, so it would replace a file it never parsed. I'll keep the vectors so `Save` still writes in the file's order. Beside them I'll add maps from the lower-cased name to an index, for sections in the store and for keys in each section. Indices, unlike pointers, stay valid when the vectors grow. Folding uses the same per-byte `tolower` as `SameText`, so matching rules don't change.

The size cap moves into the header as `kMaxFileBytes`, lowered to 64 KiB because the game writes under a kilobyte. `Load` returns Read, Missing or TooLarge. The store stays empty for both failures. Probably `ReadWholeFile` hands back more than the cap when the file is over it, which is why the size check follows the read. `LoadSettings` has to warn and move the file aside. `SaveSettings` has to refuse on TooLarge, because if the file could not be moved aside it must stay untouched. Tests should cover a file exactly at the cap, which reads, and one byte over, which gives TooLarge and an empty store. They should also cover a missing file, mixed-case lookups, duplicate sections merging, a later duplicate key winning, and `Save` keeping the original order.